When someone puts an option after "--", as in "FILE -- --json", the command only answers that it "needs one scenario FILE". That does not tell them that "--" ended the options and turned their option into a second operand. The error should name the misplaced option and say to give it before "--". The help text should also state that a scenario FILE without an extension is read with ".snr" added, the way the plug-in reads its own.

Right now ParseOptions pushes every operand into positional, and LoadInputs throws "needs one scenario FILE" whenever the count is not one. Because of that, an option given after "--" just inflates the count and the real mistake is hidden. The shared argument type needs an afterOptions flag that marks operands following "--". The splitter that sets that flag needs a look to confirm it does so. In tOptions I keep the first such operand that is longer than one character and starts with '-', stored as optionAfterEnd. In LoadInputs, before the count check, I throw the clearer usage error only when positional holds more than one entry and optionAfterEnd is set.

I don't reject these operands outright in ParseOptions, as the request tool does. The reason is that here a single operand after "--" may really be a file whose name begins with '-', and that case has to keep loading. The leading dash only hints at a misplaced option once the file count is already wrong. A lone "-" is excluded by the length test. I also extend kCommonOptions with the ".snr" note so this help matches the request tool's --scenario text. Whether Load here really adds the extension still needs checking.

Tests should pin down four cases. "FILE -- --json" gives the new message naming --json. "-- -odd.snr" on its own is treated as the file name. Two plain files still get the old message. "FILE -- -" also falls back to the old message.